Source files that are compiled together in one translation unit fail to build: this encounter sheet window and the systematic repêchage window each define a file-local twips-per-pixel constant with the same name but different types. Each window's constants should be distinct, with no change in behaviour.

The encounter sheet window defines kTwipsPerPixel as a double equal to 15. layOutFonts multiplies width() by it to get the sheet width in twips, and uses that for its font sizes. The systematic repêchage window defines its own kTwipsPerPixel as an int equal to 15, next to kForme and the text ids. When these files are merged into one unit, probably by a unity-style build, the anonymous namespaces no longer keep them apart. The two names collide, and the types conflict as well. I want every window's file-local constants to be unambiguous, so I am giving each one a suffix with its window's name. I prefer that to sharing one constant, because the types differ, and this way neither file has to change its arithmetic.

The value stays at 15 and the double type stays, so layOutFonts computes exactly what it does today. Other windows with similar generic names probably need the same treatment, and I still need to check them. A test should pin down that both files build together and that the font sizes are unchanged.